On the console platform, when no keyboard device can be opened (for example in a VM with no input device, or without the rights to read /dev/input), nothing the user types can end the run. Only a signal or the time limit stops it. Key presses on the program's own terminal should count as keys instead, so that any key, including Ctrl+C, ends the run. If neither source is available, the program should say so.

Today the input thread in Taken::Run polls the wake eventfd, the seat's fd and the fds of every keyboard in Keyboards, and reads key events only from those keyboards. Once OpenAll finds none, nothing feeds key messages, so a run lasts until the time limit or a signal. I want standard input as the fallback. It is used only when no keyboard opened, not alongside the keyboards, because then the two sources would double up on keys. The terminal is put in raw mode, so Ctrl+C comes in as byte 3 and not as SIGINT, and it should end the run like any other key. Each byte becomes a press and then a release, built by a byte-to-SDL_Event mapping next to KeyEventOf. When no keyboard opened and stdin is not a terminal I print a single line to stderr saying only a signal or the time limit ends the run. In the poll loop the terminal's fd has to be told apart from the keyboard fds. A failed read means the other end is gone, so the terminal is closed rather than spinning on POLLHUP. Stop must also close it, which probably restores the terminal's mode.

The unit test should pin down the byte mapping. Letters map to their uppercase VK, digits to themselves, '\r' and '\n' to Enter, 27 to Escape, space to 0x20, 3 to 'C' and 127 to Backspace. A high byte such as 0xC3 must still yield a key-down that ends the run. The release must carry windowID 0 and give a key-up. A VM test should boot without a keyboard device and confirm that a key on the terminal ends the run with frames counted.